Creating many subkeys under one key in the in-memory registry store slows down badly as the key grows. Each new subkey goes into a sorted vector at its place, so adding the n-th subkey costs time in proportion to n, and filling a key with thousands of subkeys becomes quadratic. Tests and tools that build large trees feel this. Adding a subkey should cost about the same no matter how many siblings already exist. Lookup should stay case-insensitive and fast. Enumeration, snapshots and deletion should still list subkeys in folded-name order, as they do now.

Today each Node keeps its subkeys in a vector of shared_ptr sorted by folded name. Position does a lower_bound, Child uses it to find an exact match, and CreateKey inserts a new child at that position. Lookup is logarithmic, but vector insertion moves every later element. A workload that adds names in arbitrary order, or even in order but in the middle, pays a linear shift every time. EnumKey, Collect and DeleteSubtree all depend on the vector being sorted, because they index or iterate it directly.

Sorted insertion is the cause, so I want to drop it. The listing order still matters, because EnumKey hands out children by index and snapshots walk them in order. So I keep the order only for the moments it is read. Children are pushed to the back, and a mutable sorted_ flag turns false when the new folded name is less than the last one. Children() sorts lazily the first time the order is needed. For lookup, a balanced tree would be one choice, but it gives up indexed enumeration. Instead I keep the vector and add a hash map from folded name to the owning shared_ptr. I only build the map once a key reaches kIndexedChildren (16) subkeys. Below that, a linear scan is cheap and saves memory for the common small key. When the map is built, I fill it from the existing children, and AddChild returns a pointer into the map entry rather than the vector slot.

That returned pointer is where I need care. The vector can reallocate on push_back, and a later sort moves its elements, so a pointer into the vector is only good for a short time. An unordered_map keeps its nodes stable across rehash, so the entries of indexed keys stay put. CreateKey now takes found straight from Child or AddChild and hands *found to NewHandle immediately. That replaces the old re-lookup through node->parent->Child. It is fine as long as nothing adds to that vector in between, and within one call nothing does. The map keys are TextViews into each child's folded Text. They stay valid because the map also holds a shared_ptr to that child, so the Node outlives its entry. This probably needs a std::hash for TextView somewhere, which I still need to check.

Removal changes shape too. RemoveChild erases from the index, then finds the vector slot. It uses lower_bound if the vector is sorted, and otherwise a pointer-identity find_if. In DeleteKey and DeleteTree, the old code computed the position before DeleteSubtree. Now I take a local shared_ptr copy, keep, first. That way, when RemoveChild drops the vector's and the map's references, the node being inspected isn't freed under us. ClearChildren resets the index, clears the vector and marks it sorted. DeleteSubtree and Clear iterate Children(), which sorts first. The order of deletion does not shift there, since the sort comes first.

The callers that touch children directly all have to switch over. That covers DeleteSubtree, DeleteKey's emptiness check (now ChildCount), DeleteTree, EnumKey, QueryInfoKey, Collect and Clear. Children_ becomes private and mutable so that const Children() can sort. I need to make sure nothing else in the project reaches into children.

Tests should pin down a few things. Subkeys created in reverse or random order must enumerate in folded order. Lookups must stay case-insensitive both below and above 16 siblings, including the 16th child returned by the transition path of CreateKey. Deleting from an unsorted and from an indexed key must work, and a reopened handle after that must behave. A handle held on a deleted key must stay usable. Creating a large number of subkeys should finish in roughly linear time.